The triangle figure carries its own copies of several pieces of logic that other area figures of the same shape also need. These are reading the placed element's A and B sizes, rounding them into a length and a height, checking whether the A/B dimension texts are stale, building the "A × B" formula terms, and creating a new figure of the same kind. Every new figure kind would have to copy them again. They should be shared through the common area-figure base, with the triangle's behaviour unchanged.

Today CAreaTriangle reads the element in four places. GetLength and GetHeight each call ReadElement and round element.object.a or .b through GetRoundLength, returning 0 on failure. CheckStringParameter reads the element and passes Base_S/Height_S with a and b to DimTextsDiffer, returning false if the read fails. GetEquation reads a and b (0 when unreadable) and builds the terms ListText(a), "×"+ListText(b), "÷2". NewOfKind is a one-liner that only differs in the concrete type. None of this is triangle-specific except the text names and the trailing "÷2".

I move the element access into CAreaFigure. ReadSizes yields a and b, zeroed when unreadable, and returns whether the read worked. GetLength and GetHeight sit on top of it. SizeTextsDiffer takes the two text names and short-circuits to false on a failed read, so it keeps the triangle's "nothing to re-place" meaning. SizeTerms returns the two terms, and the triangle appends "÷2". For NewOfKind, a virtual in the base can't name the derived type, so I add a CRTP template CAreaFigureKind<Kind> that inherits the base constructors and overrides NewOfKind with make_unique<Kind>. CAreaTriangle then derives from CAreaFigureKind<CAreaTriangle>, and its constructor initialiser names the injected base. The triangle header drops its NewOfKind, GetLength and GetHeight declarations.

The test fixture's creation and placement helpers can also become generic templates in the shared fixture, with ExpectPoint and Outline moved there as well, so later figure tests reuse them. Tests should pin down that an unreadable element gives 0 for the length and height, false for the text check, and 0-valued terms. They should also check that NewOfKind still yields a CAreaTriangle and that the triangle's equation keeps the "÷2" tail.